The geometry tests for the wheel have grown into three separate cases that repeat the same call shape line after line: the four-petal check, the ring-limit check and an eight-petal check that largely restates what the test of every boundary for every petal count already proves. They are tedious to read and to extend. I want them condensed into fewer, table-driven checks that keep every distinct fact: which petal an axis point falls in, that exact ring limits count as outside, behaviour with zero or one petal, and the wrap-around near 350° with eight petals.

Right now `QuatrePetalesAutourDuCentre` loops over a small table of points for four petals, then adds two stray calls for zero and one petal. `LimitesDeLAnneau` sweeps angles in 7.5° steps, making five separate expectations per angle at radii 63.99, 202.01, 400, 64.01 and 201.99, and then lists six axis points one call at a time. `HuitPetales` pins `indexAngle` and `petale` at angles around 22.5° and 337.5° for eight petals. Every one of these, apart from the `indexAngle` calls, is the same check, `petale` at some point with some count, written out longhand.

The natural move is one table with a count column, so the 4-petal rows, the 0- and 1-petal rows and the exact-limit axis rows all sit together. These are (320,384) and (320,522) with three petals, (256,320) with three, (320,384.001) giving 0, (522,320) with four, and (521.999,320) giving 1. The failure message then needs the count as well as the point, or a failing row is ambiguous. The comment about axis points giving exact distances, so the limits themselves are outside, moves up to head that table.

The angle sweep collapses into a loop over the five radii, where the expected value is just whether a petal is returned, true exactly when r > 64 and r < 202. That says the ring's rule once instead of encoding it in which line a radius happens to appear on, and it checks the same five radii at the same angles as before.

For `HuitPetales`, the boundary cases at 22.5° and 337.5° are, as I read it, what `FrontieresPourToutNombre` already asserts for every petal count: each boundary belongs to the next petal clockwise. I still need to confirm that loop covers eight petals and both sides of each boundary before dropping them. The one thing it probably does not state directly is the wrap, that `indexAngle(350, 8)` is 0 rather than the last index. So I keep that single expectation and append it to the end of `FrontieresPourToutNombre` instead of keeping a whole test for it. I also drop the trailing blank line at the end of the file.

This is part of a wider tidying of the tests. The drag-and-drop tests get a fixture and a templated event sender. The EtatRoue tests fold the no-petal case and the two-tool slot check into existing tests, and the Retouche tests lose their script-recording helpers. I just need this file to stay consistent with that style and to keep compiling. The tests should still pin down that both ring limits are excluded, that points just inside them are taken, that the centre and a zero count yield nothing, and that with eight petals 350° maps to petal 0.